The "Записать" button in the Fuse bits dialog (Form6) currently does nothing when clicked. Pressing it should write the fuse bits to the device, the same way the Lock bits dialog writes lock bits. Until then, users cannot program fuses from this dialog.

Right now TForm6 derives directly from QDialog. Its constructor sets up the fixed dialog, labels Button1 "Записать", turns off autoDefault, and starts the button disabled. Nothing connects the button to any write operation, so clicking it has no effect. The Lock bits dialog, TForm4, is getting the same treatment. So I want one shared base, TBitDialog, that takes the write operation and has a helper, WireButton1, that connects Button1 to it. I don't want to hand-write a slot in each form. Form6 passes WriteFuseBits, which comes from operations/BitWrites.h.

I call WireButton1 after setAutoDefault(false). That way the button still acts only on mouse-up and Enter and never becomes the dialog's default button. I leave Button1 disabled at startup exactly as it is now. Whatever enables it later is unchanged, but that path still needs a look. A test should check that clicking the enabled button calls WriteFuseBits, and that clicking it while disabled calls nothing.